When the daemon cannot start its servers, for example because a port is taken or the settings cannot be read, the worker thread quietly stops whatever had started and ends. The process keeps running with no servers and tells no one. Whoever starts the daemon gets no word that it failed, and no word of which port was the problem. I want the caller to be able to wait until the servers are actually listening, or else learn that the start failed, with the port that could not be bound and the error text. Then startup can report the problem instead of pretending to serve.

Today Execute wraps StartServer and the polling loop in one try block. It swallows any std::exception with a comment that the process simply waits without servers, and then calls StopServer inside its own catch-all. StartServer returns nothing. It resets the module and the responder, builds the settings, starts the TAppSrv_Module and creates the TBroadcastRcv. A throw from any of these just lands in that catch. Nothing outside the thread can find out whether the start worked, so the caller cannot print a useful message or exit with an error.

I'll make StartServer return an optional TStartFailure. It holds the port and the error text, and I'll put the type in its own header. A throw from FServerModule->Start() needs mapping to the port at fault. The HTTP port is bound first, so if the module already reports Listening, the transfer channel failed and I use TransferPort; otherwise it is ServerPort. A throw from the responder maps to kDiscoveryPort. Anything that escapes StartServer, such as settings that cannot be read or a port number outside 1..65535, becomes a failure with port 0. I'd rather return these than throw them. The caller needs the port, and rethrowing across threads through an exception_ptr would lose that context. The old resets at the top of StartServer can go, because the thread starts only once.

Execute then publishes the outcome under FLock. FStartDone and FStartFailure are set and FWakeUp gets a notify_all, the same condition variable Terminate uses. WaitUntilStarted waits on FStartDone and returns the failure. One ordering matters: on failure StopServer must run before the outcome is published. That way the ports are freed by the time the caller reports the failure and perhaps retries. After a failure the thread returns at once. StopServer becomes noexcept and catches errors from Stop itself, since resetting the module stops whatever is left. That removes the old outer catch in Execute. The header comment also has to change, because the "nothing is reported" line no longer holds.

Tests should cover three things. The daemon's success output appears only once all three sockets are bound, so a connect right after the banner works without a retry loop. A taken port is reported with that port's number. A failed start leaves no listening socket behind. The daemon's callers and messages probably need adjusting elsewhere, and I still need to check those.